Today anyone who knows an account name can ask the recovery endpoint for a new password, and the old one is replaced. Only the installation the account was registered from should get a new password. Any other request should get the same answer as for an unknown account.

Right now `recoveryReply` checks only that the decoded `user` name is non-empty, not longer than `LongestLoginText`, and known to the store. Then it generates a temporary password and writes it with `setPassword`. Nothing ties the request to the account's owner, so any caller can overwrite someone's password. The store already records an installation id per account in `addAccount`. So I will read the `tt` query value and add a store check, `registeredFrom(name, installation)`, that matches both name and installation in one query. A mismatch returns the same "5" as a missing account, so a caller cannot tell the two apart. That single lookup also replaces the separate `accountExists` call.

For edge cases, `registeredFrom` returns false for an empty id, and I reject "0" explicitly because it probably means a client without an id. As a result, accounts stored with a null installation id can no longer be recovered this way.

Tests should pin down four things:
- recovery from the registering installation still returns a password;
- another installation's id gets "5" and leaves the password unchanged;
- "0" and a missing `tt` both get "5";
- an unknown name gets "5".